The negotiated router wastes effort in its early rounds. On large designs, such as eight merged copies of frisc, almost every connection first takes its own cheapest path. Tens of thousands of elements end up overused, and most connections get ripped up and searched again each round. Routing should converge with far fewer expansions, and the slack on the bundled designs should not get worse.

In OPTIONS, first_present_factor and present_factor both start at 0.5. Each later round multiplies present_factor by present_growth (1.8), and history_factor is 0.4. An element that another net already holds costs 1 + factor × occupancy. At 0.5 that sharing surcharge is small next to the element's base cost, so the first round barely discourages overlap. Congestion then has to be negotiated away over many rounds of rip-up and reroute.

The simplest fix is to price sharing high from the start. I am raising both factors to 2.0, so a shared element costs three times its base right away. I'm leaving present_growth, history_factor and max_rounds untouched so that only one thing changes. Raising the growth instead would still leave round 1 close to free and would swing too hard later.

The risk is that timing-driven paths detour earlier, so slack on the bundled designs needs checking against the routing's normal spread. Any test that pins the defaults or expects a given round count needs a look. A useful check is the expansion count on the merged frisc case alongside a slack comparison.